The info pane's texts can overlap each other or run off the edge of the view when the view is narrow. Today no test can catch this, because nothing records where each text is actually drawn. I want a test that checks every pane text in a frame, for every mesh type and pane content, at view widths from 800 pixels up.

The header declares DrawGlText, DrawGlTextF and DrawGlTextShifted. Each sets an OpenGL raster position, optionally nudged by (dx, dy) pixels through an empty glBitmap, then calls the font display lists. Once the text is drawn, the code keeps nothing about where it went. A test can compare pixels, but it cannot tell which text went where or whether two texts meet. I would rather observe the real draw than trust the layout the pane reports. So the shared drawing routine should optionally report the final raster position in window coordinates, plus whether OpenGL accepted it, because text from an invalid position is not drawn at all.

I'll add an optional recorder, a std::function held in a function-local static. It is empty by default, so normal drawing does nothing extra. It is called only after any shift, so dx and dy are already counted. It also gets the text and listBase, which the test needs to look up glyph widths and tell the small font from the large one. The pane test can then gather boxes per frame and check pairs and view bounds. Widths start at 800 pixels. The existing layout tests pin the view to 1280 pixels so their column expectations stay fixed.